When an event's settings change while it is already playing, the new values do not reach the sounds that are playing. This covers channel mode, 3D min/max distance, cone, Doppler level, position and orientation, and reverb wet/dry levels. Children of a sound group keep what they started with. A channel the kit has taken back should not make the call fail. A one-shot should not suddenly start looping. Hardware sounds also need to remember how long they are, so their timing can be judged later.

Right now an event's settings only reach a channel when a sound starts, through the StartSound and Apply3DSettings paths. EventImpl has per-head setters to build, but an EventSound has no way to send a setting to its own channel and its children's. So if something changes mid-play, the head and every child in its group keep the old values. Group bookkeeping has the same gap: FindLatestEnd exists, but nothing finds the earliest starter, and nothing moves the `play.follows` links when one sound of the group gives way to another.

I'm putting the group methods on EventSound itself. Each setter goes through one private template, ForEachChannel. It visits the head and then each linked child, skips any sound without a channel, ignores ChannelLost results, and stops at the first real error. An optional `tolerated` code lets Doppler ignore SK_ERR_UNSUPPORTED. SetChannelMode has one special rule: it keeps the channel's current loop bits, so a one-shot never picks up looping. Reverb wet and dry go through all four instances, skip SK_ERR_REVERB_INSTANCE, and accept SK_ERR_UNSUPPORTED on set. Set3DAttributes adds each sound's own offset to the event's position.

For hardware sounds I store `expectedLengthMs` when they start. It is worked out from the PCM length and the software rate, and is 0 when either is unknown. The EventImpl setters and the cone flag in Update depend on these new methods. Tests should cover several things:
- a child with no channel is skipped;
- a lost channel still returns success;
- a one-shot keeps its loop bit after a mode change;
- the earliest start ignores zero start delays;
- ReplaceGroupReference rewrites the head and every child that followed the old sound.